The benchmark measures a SysOp index search only for a name that returns 1,000 rows. That size hides what a single refresh costs on its own: the fixed work of posting the request through the I/O thread, rebuilding the context and notifying the model, whatever the number of rows. We need a measure of a search that finds exactly one row, with a plain-loop floor beside it, and both shown in the summary table without a goal. Also, the list-row type in the editor core is changing, so the plain loops must build rows the way windows now do.

Today the SysOp part of the benchmark has a floor without rows, a floor with rows and the editor version, all for kOneSysopTyped, which returns g_expected.sysopRows rows (1,000). SysopLoop takes only a bool and copies kOneSysopTyped into the request record. I want one more pair at the other end of the scale: an editor rebuild and a plain loop for a search that returns a single row. The difference between those two is roughly what a refresh costs on top of the library, per refresh and not per row. The summary gets a row for the pair with a goal of 0, since I have no target yet and only want the number recorded.

First SysopLoop has to take the name. I give it a const std::string& and copy name.c_str() into SysopName with the same strncpy bound. Every existing call passes kOneSysopTyped: the two floors, CheckAnswers and the two peak-memory children. That keeps their behaviour the same.

The harder part is picking a name that finds exactly one row. The search is by prefix, so a key that appears only once still returns more rows if it is a prefix of another key. In WorkOutExpected I count every non-empty sysopKey in a std::map. Because the map is ordered, any key that extends a given key, if one exists, sorts right after it. So I take the first key with count 1 whose next map entry does not start with it (StartsWithNoCase, matching how the search compares). If that reasoning about neighbours holds for the key's collation, checking only the next entry is enough. I then store the record's SysopName as typed, bounded by strnlen over the field, since the field may not be null-terminated. If no such key exists I call Die with a clear message, as the other expectations do. CheckAnswers also runs SysopLoop with the name and dies unless it returns 1. That catches a case-folding or collation mismatch between my map order and the index before any timing happens.

The editor side opens a search with SearchType::SysopIndex and the found name, then times run.Rebuild, expecting 1. The floor passes rows=true, because the editor does make a row and the pair should do the same work. I add both to main after the existing SysOp entries. I don't give them peak-memory children. A single row barely moves the peak, but the table may show nothing for them, and that needs a look.

Separately, the core is replacing std::vector<std::unique_ptr<ListEntry>> and MakeListEntry with ListRows, a block-allocated list with Append. EnumerationLoop has to follow, or the floor stops matching the editor's real cost. So it builds a ListRows and calls made.Append(*request.Record). DoNotOptimize can no longer take data(). I pass &made[0], or nullptr when the list is empty. With rows=false the list is never touched, so the empty case has to be handled.

What must hold: the one-row name returns exactly 1 from both the plain loop and the editor. The existing sysopRows counts stay the same. The new summary row has no goal, so it cannot fail. The counted helper's check that each iteration returns the expected count pins the "1" down on every run, not just in CheckAnswers.